The orbital-element path of the planet calculator does more trigonometry than it needs to. The Kepler solver, the heliocentric ecliptic coordinates and the helio-to-geocentric conversion each take the sine and the cosine of the same angle in two separate calls. The Kepler iteration repeats this on every step. Chart computation should spend less time in trig on this hot path without any change to the results. Positions must stay the same within floating-point noise, and no public behaviour should shift. This belongs to a wider effort to cut redundant trig across the chart code.

Today SolveKepler runs a Newton step for the eccentric anomaly, and each step calls SinDeg(E) and CosDeg(E) separately. Each of those converts degrees to radians and then calls into the math library. After the loop, the true anomaly goes through TanD(E / 2.0), which is itself SinDeg over CosDeg, so that is another sine/cosine pair of one angle. HelioEclipticCoords takes sin and cos of u and sin and cos of i through separate calls, calling SinDeg(u) twice. HelioToGeocentric is the worst case. It evaluates CosDeg(b) twice and CosDeg(B) twice, along with sines and cosines of l, L, b and B, for eight or more calls where four pairs would do. The problem is not precision but plain waste: the same angle is converted and evaluated over and over.

I want a single helper that returns both values for one degree argument, and I'll declare it beside SinDeg and CosDeg. For now it converts once and calls std::sin and std::cos. That already drops the repeated conversions and the duplicate calls. It also gives one place to switch to a fused sincos later, if the platform has one, without touching callers. The other approach the code invites is to cache SinDeg results or add special-purpose wrappers per call site. That is clumsier and hides the pairing. Rewriting TanD to use the helper would help other callers too, but SolveKepler is the spot that needs both halves. There I compute sinHalf / cosHalf inline, which matches what TanD did.

Edge cases are few. The half-angle tangent still divides by cosHalf, exactly as TanD divided by CosDeg, so behaviour near E/2 = 90° does not change. Because the helper uses the same kPi / 180.0 conversion and the same library functions, results should be bit-identical to the old separate calls, not just close. The loop's tolerance check and early exit stay as they are, and the eDegrees and e terms are used exactly as before. The Pluto series is moving to a table of angle multiples at the same time, and that work sits beside this one.

For tests, I want the helper pinned against SinDeg and CosDeg across negative, large and near-quadrant arguments, with equality or a tight tolerance. A regression on a few known chart positions, computed before and after, should confirm that the heliocentric and geocentric longitudes, latitudes and radii of these functions are unchanged.